The walk's piece size of 256 KiB is written out as a bare number in two places: the view overload of walkFormat and ext2's free-block carving, which caps its cache at that size. The two values can drift apart without anyone noticing. They should come from one shared definition, so that a change to the walk's piece size also reaches the ext2 carver.

Right now walkFormat over a VolumeView builds a PieceCache of two pieces, each 256 * 1024 bytes. In ext2Class::carveFreeBlocks, each candidate gets its own cache. Its piece size is the smaller of 256 * 1024 and reader.length, so a candidate only a few blocks long does not pay to make and clear two full pieces. That cap is meant to be "the walk's usual piece size", but it is a second copy of the literal. If the walk's size changes, ext2 keeps the old number, and its comment no longer matches.

I'll declare a constexpr kWalkPieceBytes in the carve header, next to the view overload, with a short note that this overload uses two pieces of that size. Both places will use it. I'm choosing a named constant over a helper that builds the cache, because ext2 still needs its own min against reader.length. The comment in ext2 should stop naming 256 KiB. Behaviour stays the same, so the existing carving tests should keep passing.